The desktop UI test harness cannot yet drive a few scenarios. It wires the bridge with an empty permission-settings opener, so tests cannot see whether the UI asked to open system permission settings. It offers no easy way to connect a paired phone and know it was welcomed. Screenshots always resize the widget to its size hint, which throws away a layout a test set on purpose. Tests need all three to cover permission and connection flows and to capture windows at their real size.

Today `UiDesk` builds its bridge with `host::UiBridge::create(..., front, {})`, so the permission-settings callback is empty and a test cannot check that the UI tried to open settings. I want to pass a real opener built by `host::openPermissionSettingsWith(permissionSettings)`. That lets the test own the `permissionSettings` target and inspect it after clicking. Whether that member is already declared on `UiDesk`, and what type it needs, is something I still have to check in the header.

I am also adding `UiDesk::connect(device)`. It runs `desk.connect` inside `desk.call`, which polls the running io_context on its own thread; the nested poll is intended. If the phone was not welcomed it throws, so a test fails right where the handshake failed. `screenshot` gets a `fit` flag so `adjustSize()` runs only on request. Every existing caller has to keep the old behaviour, so the default should be true in the header. Meanwhile `FakeLoginItems` gains a `refuse` switch, probably for an autostart-failure test. Tests should pin down that the permission opener records a call and that `connect` throws when there is no welcome.